When the editor loads a long sample into a slot, the view redraws the waveform by scanning the whole new buffer under the instance mutex. The audio thread stalls for as long as that scan takes. A change that only touches the file state, such as names or neighbours, also rebuilds the whole picture, which reads the buffer again for nothing.

The fix should keep the audio thread running during an editor load. The view must still show exactly the waveform of the slot's current buffer, whether the editor loaded it, reversed it, or the host replaced it, and whatever order those events come in.

Today RefreshPicture runs on the UI thread. When mDataChanged has been raised it sets mStale, takes the instance mutex (or retries on the next tick if the mutex is busy), and calls BuildPicture. BuildPicture runs mPicture.Build over the whole buffer and then fills in the duration, channel and name texts. IsDirty calls SetChanged whenever mFile->TakeChanged() reports a file-state change, so a rename goes down the same full rebuild. All of this holds the mutex the audio thread needs, and the cost grows with the length of the sample.

The scan of the data is what's expensive, and it has to be under the lock only because the buffer could be freed by a reload. For an editor load, though, the loader thread holds the decoded buffer before publishing it. It can compute the waveform at that point with no lock. The plan is a PrepareWaveform step on the loader thread that builds into mPrepared and records the data pointer, frame count and channel count. Then an AdoptWaveform step runs inside the locked publish and swaps mPrepared into mAdopted, but only if the pointer matches what was prepared. Only the loader thread touches mPrepared, so it needs no lock. mAdopted and mHasAdopted are read only under the mutex. I considered having the UI thread build the picture off the lock from a copy, but that would mean copying the buffer. I also considered building in chunks across several ticks, but that would still read the live buffer under the lock many times. Letting the thread that already owns the buffer do the work is simpler.

The hard part is staleness. The host can replace the buffer under the mutex after the loader adopted its picture but before the UI draws. So SampleChanged now goes through a new DataReplaced, which clears mHasAdopted and then calls SetChanged. Because the engine signals the change before adopting, the loader's own publish clears the flag first and then sets it again. On top of that, TakeAdoptedWaveform checks under the lock that the slot's current data pointer, frame count and channel count all equal mAdoptedSource, and that the data pointer is not null and the frame count is nonzero. Only then does it swap mAdopted into mPicture. If any check fails, it falls back to BuildPicture. In the adopted case the picture is already right, so only mShownFrames and the texts need updating.

For file-state-only changes, IsDirty sets a separate mTextsChanged flag instead of calling SetChanged. RefreshPicture turns that into mTextsStale. When the data is not stale it calls only the texts part, now split out of BuildPicture as BuildTexts. BuildTexts reads the channel count itself. Both stale flags are cleared at the end.

Other pieces have to change too. EngineViews gets two default no-op virtuals, with a note that PrepareWaveform is the one call made without the mutex. SlotViews forwards them to the view, and SampleChanged now routes through DataReplaced. The engine's loader has to call prepare before its locked publish and adopt inside it, after signalling the change. That part is in files I'll still need to edit and check.

The test should drop a stereo ramp and check that every column of the shown picture equals a fresh Build over the slot's buffer. Then it should turn Reverse on, drop a mono ramp of a different length, and check that the reversed decode is drawn right. Finally, it should start an editor drop, wait for loads, load a file through the host route before any tick, tick once, and check that the view shows the host's buffer rather than the adopted picture. Ramps make any reversed or outdated picture differ in every column.